When the settings file is cut short, for example by a full disk or an editor that stopped half way, the reader treats what is left as a complete file in which the remaining paths are simply absent. It may then create folders or rewrite the file from that partial content. A truncated file should instead be ignored as a whole. Every format keeps its default folder, the file's bytes stay exactly as they are, and nothing new appears in the home folder. A complete file, even one missing its final line end, must still be read normally.

The reader looks only at the root element's attributes, VST3_Path, CLAP_Path and LV2_Path. The existing cases show that other attributes, children, comments, text and anything after the element are ignored. What it does not do is insist that the root element is actually finished. A file that stops after "CLAP_Path=" or inside the VST3 value's quotes probably still yields whatever attributes were parsed. Those half-read paths then drive folder creation and possibly a rewrite of the file.

The cause is that the scan treats the end of the input as the end of the element. To the reader, a truncated file and a short but complete one look the same. I want a file to count only when the root's start tag is closed properly and every attribute has an "=" and a quoted value. After that the tag must either self-close with "/>" or have content followed by a matching end tag for the root. Anything less means the file is unreadable, and an unreadable file should behave like defaults without touching disk.

Once the end tag matters, telling a real closing from something that only resembles one matters too. A '>' or "/>" inside a quoted attribute value does not end the tag, in either quote style. A "<S/>" inside a comment before the root is not the root. A "</S>" inside CDATA or a comment is not the end. An end tag belonging to a nested child is not the root's end either, and neither is "</S" cut short or "</T>". The new passing case pins these down together: a processing instruction, a commented-out "<S/>", values containing '>' and "/>", CDATA and comments holding "</S>", a child closed as "</c >", and the root closed as "</S >" with a space. The failing cases cover unmatched nesting such as "<a></S></a>", unterminated CDATA or comments, an unquoted value, and an attribute with no value.

I could hand the text to a full XML parser and reject on any error. But the existing behaviour deliberately ignores trailing content such as "<more/> trailing" after the element, and a strict parser would refuse that. So I keep the reader's lenient scan and make it track completeness: quoting, comments, CDATA, processing instructions and element depth up to the root's own end tag. After that it stops and ignores whatever follows.

For the truncation test I build the whole expected file with the existing expectedFile helper. I then cut it at marks throughout: inside and after the declaration, inside and after the root's name, inside and after the note, before and after an attribute name, inside and after a value, and before the closing. A flag says whether the cut lands before or after the mark, and std::strlen gives its length, so the file needs <cstring>. The "between the slash and the bracket" case cuts just before the first ">\r\n", which is the declaration's "?>\r\n", so it tests a declaration cut before its closing '>' rather than a half-written "/>". For each cut, apply() must equal defaults(), the file's bytes must be unchanged, and the home folder must contain only "Music".

The positive side matters as much. The whole file must still be read into the three folders, and so must the file with its final two bytes, the last line end, dropped. That guards against a check so strict that it demands trailing whitespace. The content cases also assert that the "v" folder was not created, so a rejected file cannot half-apply a path before the reader decides to give up.